When a release lists a deflated copy of a stored object, the files updater ignores it. Every fetch it runs in rollout mode downloads the plain object, which wastes bandwidth on large releases. The single-file install path is getting the same support, and the updater should match it: use the deflated copy when the release has one, and fall back to the plain object when that copy cannot be inflated. Content verification and the report for each file must work exactly as they do for a plain fetch.

At present, TFilesUpdater::AddTask queues a pool task that captures the file name, the remote name, the age, whether the size is known, and the expected manifest entry. The task calls Fetch, which builds the report fetch, the optional verifier and the observers, and then calls FetchIntoFile with a before-swap callback that finishes the verifier. The planned file now carries an optional TDeflatedObject, which TReleasePlan::OfRelease fills when a release file has a deflated size. FetchIntoFile also now takes that optional as a trailing argument. The updater is the caller that never passes it along, so its fetches never try the deflated object.

My plan is to capture planned->Deflated in the task's lambda next to the other captured values and add a matching parameter to Fetch and its declaration. Fetch then hands the value to FetchIntoFile. I prefer this to deciding anything inside the updater. FetchIntoFile already handles the fallback: when inflation fails it fetches the plain object into the same temporary file, and the sink's Begin(0) resets the sink and the observers. Keeping that logic in one place means the updater and InstallPlannedFile behave the same. The verifier still runs as an observer and finishes before the swap, so the hash is still checked against the inflated bytes.

Edge cases: a plan that does not come from a release leaves Deflated empty, so nothing changes for it. Tests should cover three things in rollout mode: a deflated object is fetched and inflated, a corrupt deflated copy falls back to the plain object, and the inflated content still passes verification or is reported as altered.